A scheduled `/silent` run has no one to type a password to. When remembering the password is turned off, the run should not contact the server at all. It should print one line that names the product and says what to do, then end with a status of its own so scripts and schedulers can tell this case apart from a server that cannot be reached. That status is 7, and scripts check for it.

The program tests already cover a silent run that cannot reach the server: it prints the communication error and ends with `HeadlessSyncRun::kSyncFailedStatus`. Nothing yet pins down what happens when the configuration is complete but `RememberPass` is off, so no password is stored. A headless run cannot prompt. Treating this as a generic sync failure, or sending a request with no credentials, would give the user the wrong advice and would put pointless traffic on the server. I want a separate `kNoPasswordStatus` with the value 7 and the `IDS_NO_PASSWORD_STORED` message, formatted with the product name. The headless run code probably needs a check before any transport is built. That still needs a look.

The test writes a complete configuration, starts a `ScriptedSyncServer` and points the URL at it. It clears remember-pass and saves, then runs `/silent`. It checks the named constant and also the literal 7, because external schedulers depend on the number and not the symbol. It checks the exact output line, with the product name filled in and a trailing newline. Pointing the URL at a live scripted server matters: `RequestCount()` equal to zero then proves that nothing was sent, which an unreachable address could not prove.